The process-start source file does not match the project's formatting. It has doubled blank lines between functions, and in the wait helper a millisecond-count expression is wrapped across two lines. It should be reformatted so formatting checks stay quiet and whitespace noise stays out of real changes.

This file needs only layout fixes, with no change in behaviour. In the anonymous namespace, two blank lines sit between the function that returns `pid` and `startFresh`. Two more sit between `endNow` and `startProgram`. In `waitAtMost`, the `duration_cast<std::chrono::milliseconds>(deadline - steady_clock::now())` expression puts `.count()` on its own continuation line. It probably fits on one line under the formatter's current settings, so the formatter would join it. I will make each gap a single blank line and put the `left` computation on one line after the `=`.

I will not touch the logic. The `left <= 0` early return, the `pidfd >= 0` branch and the `leaveToReaper` fallback in `endNow` all stay as they are. There is nothing behavioural to test here. The checks are that the code compiles the same and that running the formatter over the file afterwards produces no further edits. It is probably worth running the formatter over the whole file rather than fixing spots by hand, in case other lines differ too.